The archive writer deflates every non-empty file unless the whole archive is written in stored mode. That wastes effort on media and archives that are already compressed. It can also leave an entry bigger than the original when deflate cannot shrink it. Worse, a reader has to inflate such an entry before it can reach any byte in it, so a video in the archive cannot seek cheaply. Files whose kind is already compressed, and any file that deflate fails to make smaller, should be kept as they are. The round-trip test should check this.

Today `TKvbWriter::Write` has only three choices for an entry. An empty entry is stored with no bytes. When `settings_.Stored` is set, every entry is stored. Otherwise the entry is always deflated at the default level and `e.CompressedSize` is recorded. Nothing compares the result with the input size, and the file name plays no part. A `.webm` file or random noise gets deflated no matter what. The round-trip test encodes the same assumption: it expects `emStored` only when the stored flag is set or the content is empty.

I plan two rules. First, a fixed list of already-compressed extensions, checked case-insensitively, stores the file without trying deflate. Second, for anything else, deflate runs first, and if the compressed size is not smaller than the uncompressed size the entry is stored after all. The sizes are only known after streaming, so the fallback has to undo the work. It seeks the output back, restores `offset`, `archiveCrc` and `done`, rewinds the source, and calls the same store path again. Buffering the whole deflated output before writing would avoid the seek, but large entries make that unattractive.

Seeking back leaves the longer deflated bytes past the final trailer, so the end of the stream has to be trimmed. In the test, the writer's list is not visible, so I mirror it: an entry is deflated only when it is not stored, not empty, shrinks under `compress2` at the default level, and its name has no ".webm". I add `img\clip.webm` made of 5000 'v' bytes to `MakeSite` and slot it into `kSiteOrder`. That content compresses very well, so only the extension rule can keep it stored. The noise file already exercises the case where deflate does not shrink the data.